Announcements can interrupt players only with a playlist, a schedule or a web stream. Operators also want to put a 1920 x 1080 PNG or JPEG content file up as the background on chosen players for some minutes or until ended. When it ends, each player should get back the background this server last gave it, and that should still hold if the server restarts in between. The published API description must document the option.

The announcement POST in the OpenAPI document today accepts playlist, schedule, stream, players and minutes, and its summary names only the first three kinds of interruption. Elsewhere the announcement logic is gaining a background kind of content. Players receive it as command 17 with the file name. On end, a player that had a background of ours gets that one back, and a player that had none keeps the announced one. What each player had is persisted to the announcement file, so a restart does not lose it. The document here has to match, or clients reading the spec will never send the field.

I am adding an optional "background" string property beside "stream". Its description gives the constraint: a content file, 1920 x 1080 PNG or JPEG. I am also naming background in the summary. "players" stays the only required property, as it is now. The responses (202, 400, 404, 409) stay the same, since a bad image probably maps to the existing 400 refusal. The players test should pin down several things. Both players get the announced background. After a reload the announcement is still running, and ending it sends A its own image and sends B nothing. A second end fails because none is running.